Static labels in dialogs built from templates lose their trailing text whenever the face we draw them in is wider than the one their boxes were laid out for. A one-line label should always show its whole text inside its box and should not be cut off at the end.

Right now a Static control gets its template box as its geometry and keeps the widget's font untouched. Only AutoRadio and AutoCheckBox controls can grow to their sizeHint width, up to the dialog's right edge. The template boxes assume narrow, Arial-like metrics. When the face in use is wider, a label's text runs past g.width() and its end disappears. Switching the template font to Liberation Sans where it is installed fixes most cases, but not hosts without it. So I'll shrink the label's font instead. I won't widen the label like the checkboxes, because neighbouring controls usually sit to the right of a label.

I shrink only one-line labels, meaning boxes where two lines in the current font would not fit (height * 2 > g.height()). A multi-line box can already wrap its text, and empty text is skipped. I measure withoutMnemonic(text), since the ampersand is not drawn. The loop lowers pixelSize one step at a time while the text is too wide, and stops at 9 so the text stays readable. This assumes the font has a pixel size set; that probably holds because dialogTemplateFont comes from fontNearest, but I should confirm it. A test should pin down three things: a Static label wider than its box ends up with a smaller pixel size that fits, it never goes below 9, and multi-line or fitting labels keep their font.